Loading a description whose servers hold very many users is slower and uses more memory than it should. For every user, the reader does work that only an error message would ever need. It keeps the whole streamed user list alive until the server is finished. It tracks taken relative identifiers in a structure that is costly when they simply count upward. Large descriptions should load quickly, with peak memory close to the finished database. Every error message, including the text naming which user is wrong, must stay exactly as it is today.

Right now readServer walks the streamed UserEntries and calls readUser with item(where, "users", i). That builds a location string for every user, but the string is only read when fail is called or when the user has a terminal. readUser then calls expectObject even when node is the shared empty noMoreFields object, which has nothing to check. It copies user.name into userName before moving the user into addUser, only so it can quote it in a duplicate-name message or look up a terminal. takeRid records each identifier in a std::set, so every user costs a tree node and a log-time insert. And none of the entries is released until entries.clear() runs after the loop.

To make the location lazy, I plan to pass readUser the server path and the index instead of a finished string, and have it build the text in a local lambda that fills a cached string on first use. Every existing fail and check still gets the same item(server, "users", index) text, so messages do not change. takeRid is shared with readGlobalGroup, so I will make it a template over a callable. The group passes a lambda returning its where, and the user passes its lazy one. A std::function would also work but adds an indirection on a path I am trying to slim down. The wording of the duplicate message stays the same.

For identifiers, the common case is ascending order: generated ones come from nextRid, and given ones are usually written in order. So the new set keeps a sorted vector of ascending values and appends any rid greater than its last element. Anything else is checked against the vector with binary_search and then put into a small std::set. Every value in that set is below the vector's largest, so a later rid that goes into the vector can never already be in the set. A repeat of the current largest is caught by the binary search. The result is still a plain bool for "already taken".

For memory, UserEntries gets a doneWith(index). It drops a block once its last slot has been read, or once the final entry has been read. The loop only moves forward and does not read an index again after doneWith, so freeing behind it is fine. clear still runs at the end.

The name copy is needed only when there is a terminal, so it is made only then. For the failure message I rely on addUser(User&&) leaving the user untouched when it refuses. I am documenting that contract next to its declaration, because reading user.name after the move depends on it. Skipping expectObject for noMoreFields is safe because an empty object has no unknown keys. A non-object node still goes through expectObject as before.

Tests should pin down that messages are unchanged. A bad field, bad logonHours, a duplicate userId and a duplicate name should each still name users[i] under the right server, and the duplicate-name message should still quote the name. Identifiers should be covered in ascending order, out of order, as a repeat of the current largest, and as a repeat of an out-of-order value. A global group with a duplicate groupId should still name the group, and a user with a terminal should still get it attached. It is probably also worth loading a server with more users than one block holds, so doneWith runs across block boundaries and on a partial final block.